The sync start-up and compare code reaches past the tree root handle and works on its raw open directory descriptor. It uses that descriptor for the master/slave overlap check, for testing whether a listed mount point shows the other tree, and for reading the slave's time step. Because of this, a test that wraps a root to make calls fail, wait or be counted cannot intercept those checks. The code also cannot ask a root that has no descriptor at all. Every tree operation should go through the root. An overlap that cannot be determined should refuse the run rather than let it proceed.

Today the caller handles three things by descriptor. CheckRoots hands master->Descriptor() and slave->Descriptor() to platform::RootsOverlap. MountShowsOther opens each mount point with platform::OpenDirectoryBeneath on tree.Descriptor(), compares the result to other.Descriptor() and closes it again. The compare worker computes the slave's step with platform::TimeStepOf(m_slave->Descriptor()). A fourth spot, OpenRoot, builds a concrete platform::TreeRoot with make_unique, and the scan makes the master's second handle through the static TreeRoot::SecondHandle. All of this ties the sync code to one concrete class with an int inside. A wrapper used in tests cannot stand in for it, because the descriptor calls bypass its virtuals entirely.

The root is becoming a pure interface with a system implementation behind a factory, so these call sites have to stop asking for the descriptor. I am putting the overlap question on the root itself: the root compares itself, or a directory beneath it, against another root and answers with a Result<bool>. That one operation covers both uses. CheckRoots passes an empty relative path. MountShowsOther passes the mount point, and the open, compare and close sequence moves inside the root. The time step becomes a root operation returning a Result. OpenRoot calls the factory when no openRoot hook is set, and SecondHandle becomes a member call on m_master. The include of the mounts header is no longer needed here.

Returning Result rather than bool forces a decision about failure at each site. For the master/slave check I refuse on failure, with the same kOverlap message and RequestResult::Refused as a real overlap. A run that cannot rule out the slave containing the master should not start. For mount points I keep the existing meaning: a mount point that cannot be opened is a file or gone, so it shows no tree and the loop moves on. The difference now is that an error in the comparison itself is also skipped, where before the comparison result was used directly. For the time step I take ValueOr(0), which is probably what TimeStepOf gave when it could not tell. The max with the marker's step is unchanged.

Elsewhere, the root implementation no longer keeps a directory open between calls. The executor's call to ForgetKeptDirectory before each step needs a look, since that member is going away. The test helper that checks overlap by building two roots directly has to move to the factory and the new overlap call. It treats an error as no overlap, which matches its old use of the raw bool. Fault-injection call kinds for the operations now routed through the root probably grow too.

Tests should pin down several things. Overlapping roots, including through links and bind mounts, are still refused. A root whose overlap check fails (via a wrapper injecting an error) is refused with the overlap message rather than run. A listed mount point that cannot be opened is still skipped. A wrapper around the slave sees the time-step and overlap calls pass through it.